When a panel caption is deselected, the code paints its frame in the palette's button colour and then throws the image away anyway. That paint is wasted work. Deselecting should simply clear the overlay, and only selecting should draw the selection frame.

Right now SetSelected always opens a QPainter on picture and draws two nested polyline rings. On select the colour is SelectedFrameColor, and on deselect it is palette().color(QPalette::Button). Straight after that, when Value is false, it sets picture to an empty QImage. So on deselect the paint runs and its result is discarded at once. The palette colour never reaches the screen, and the QPalette include is only there for that dead branch.

I will split the paths. When Value is true, open the painter and draw the rings in SelectedFrameColor. Otherwise, reset picture. Both paths still end with FOverlay->update(), and FOnSelect still fires first. The QPalette include then has no users and can go. A test should check two things: after SetSelected(true) the frame pixels have the selected colour, and after SetSelected(false) picture is null.